Printing the teachers trophy report picks up whatever competition is globally current when it runs, not the one the calling window is working on. If another window changes the current competition, the report can print one competition's data under another's heading. It should use the competition its caller is working on.

Today Teachers_Trophy_Report opens the database and passes app::Current_Competition_Id, Current_Competition_Name and Current_Competition_Date to fillTeachersTrophy. It also passes that id to the failure context. Those globals are shared state that any window can overwrite, for example BackupWindow or ImportWindow when a competition is clicked. So the report's id, heading and error context all depend on whatever was made current last, not on the caller. Other windows are already moving to their own competitionId(), competitionName() and competitionDate(). I'll give this function a Competition parameter and read id, name and date from it, so the data, heading and failure context can't disagree with each other.

I considered having the function read state from the parent widget. I'm not doing that, because parent is a plain QWidget and may not know about competitions. Every call site has to change to pass the caller's competition, probably through something like ownCompetition(), so the callers still need a look. A test should pin that the heading and the failure context both use the passed competition, even when the globals hold a different one.